Settling each body every frame recomputes the cosine and sine of its pitch and roll when composing the world matrix, even though those tilts seldom change while the ground stays flat. That work should be reused across frames, the way the yaw already is, without changing any results.

Today settleBody looks up cos and sin of yawAngle() through cache.world, a CachedTurn in the SettleCache, and passes them to composeWorld(cosYaw, sinYaw). Inside, composeWorld still calls std::cos and std::sin on pitch and roll every time, so only a third of the trigonometry is reused. I'll widen composeWorld to take all six values and drop its own pitch and roll calls. The no-argument overload then computes all six itself. I'll add pitch and roll CachedTurn members to SettleCache and fetch them with the same lambda used for yaw. I'd rather keep each angle in its own entry than key one cache entry on all three angles, because a change in one tilt should not discard the others.

The non-finite check in composeWorld still sums all six inputs, so a NaN tilt passed in from the cache reaches the same fallback path. SettleCache's comment says any cached values give the same results as none, so a cold or stale entry only costs time. A test should check that the cached path and composeWorld() give identical matrices over varied pitch and roll, including a non-finite tilt. Any other callers of the two-argument overload, if there are any, need updating.